Two weaknesses in the automatic update schedule need fixing. First, if one check cycle throws, for example while handling a bad manifest, the background task should not die and stop all later checks. That cycle should end alone, the "check running" state should be cleared, and the next check should come after the usual wait. Second, error text from a server goes into the log as is. Newlines or control characters in it should be escaped so a server cannot forge its own log lines.

The schedule loop waits kFirstWait, runs a cycle, then waits kCycleWait between cycles, and logs each outcome as an INFO line about the automatic update check. A cycle that throws probably escapes the loop. That ends the whole task, and check_running may stay set, so a manual check would also be blocked. Wrapping the body of one cycle, rather than the whole loop, keeps the timing intact. Clearing check_running must happen on that exceptional path too, not only on the normal return. Whether the exception should also be logged, and how, still needs a look at the logging rules.

The error string from a failed check is free text. A newline in it would start a line that looks like an ERROR entry, and a raw escape byte reaches the terminal as is. I want the outcome text escaped when it is formatted: a newline becomes the two characters \n, and other control bytes become a \xNN form such as \x1b. That way one cycle always produces exactly one log line.

The tests should pin down both behaviours. In the first, the fake updater's during_check hook throws only on the first call. With the clock horizon set just past two cycles, checks must happen at kFirstWait and at kFirstWait + kCycleWait, and check_running must end false. In the second, a failure message carrying "\n[ERROR]…" and an escape byte must come out as a single INFO line with both characters escaped.